After a Save the device restarts, and its serial port disappears for a while. The USB page's reopen timer tries to open the port straight away, so the open fails. The page should wait until the port is back and free, within the same limit the library already gives a port after the firmware switch, and only then reopen it. Close should end that wait.

Today the only place that waits for a returning port is CWndMain::SwitchToBootloader. It notes a TickCount start, loops on CheckSerialPort with a fixed poll, and gives up after portReturnLimitMs_. The USB dialog's reopen needs the same wait. Copying that loop into the dialog would duplicate it, and neither copy could be tested without real delays. So I am moving the wait into the serial port header as WaitForSerialPort, next to CheckSerialPort, with a shared limit and poll interval. The limit defaults to 10000 ms and the poll is 100 ms. CWndMain's kPortReturnLimitMs becomes an alias of the shared limit. The wait reads the stepped wait clock when one is active and TickCount otherwise. It waits through WaitWhile, so events are still dispatched and a `keepWaiting` callback can end it early. That is how the dialog's Close will stop the wait. The last sleep is trimmed so the total never overshoots the limit.

For the test, I drive a stepped clock and a pty behind a symlink. The cases are: a port that is present returns at once; a port that is never there or held for good fails at exactly 10000 ms; a port that appears at 3 s or is released at 1.5 s succeeds within one poll of that time; and a callback that returns false at 500 ms stops the wait right then.